Mission seven's win-by-clearing-the-station play-through is still disabled. As things stand, the group truck's cutter reaches the western entrance at about tick 2000 and has it open some 600 ticks later, by which time the casualty beside the fire is already dead. The level should be winnable the way a player plays it, and the play-through should run as a regular test.

At present the play-through is marked DISABLED_ because the mission can't be won in time. The road down from the northern street runs east of the station and reaches its entrances late. The station halls are also lined with a material that keeps burning long enough to kill the casualty lying beside the fire. Reworking the test script to rush won't help, because the timing comes from the level itself. So the level has to change. The road should come down through the gap in the second row and run along the station front to the western entrances. The hall interiors should be timber that burns out soon. The station fronts should be open arcades, and their doorways should stay doorways while burning, so a player can still point at the floor behind a burning entrance.

With those changes in place, I can enable the test and rewrite its comment to describe how a player actually wins. The whole play-through is then the check. It has to cover the purchase at two stations, cutting the entrances open, carrying out, treating and driving off the casualties along with the two from the square, leading the onlookers away, and the station burning out before the fire returns. The play-through should also raise no fatal error. A separate test probably also needs to confirm that the new road links are two-sided and reach the station front from the entry.